After the possessive "ton"/"son", a word spelt both as an infinitive and as a noun ("son devoir", "son rire", "son rocher") is left read as an infinitive. This mis-tags the word and everything that follows from it. After a possessive only the noun can stand, so the noun reading should win.

TonSonRules decides whether "ton"/"son" is a possessive or something else. When the word before is not a determiner context and is not a subject pronoun, the rule looks at the next word and marks the possessive only if that word's category is already noun. When the next word's current category is infinitive but it also carries a noun reading, the check fails. The infinitive stays, and the possessive is not recognised. The dictionary side files such stem-alone verbs so both readings come back with the verb first, so this case will now be common.

The fix belongs just before the noun test, under the same guard: not the article case and not after a subject pronoun, because "il son..." is not a possessive context. If word 1 is an infinitive and findReading finds a noun reading at a positive index, I take that reading, set the category to noun and keep only that one. The existing noun branch then fires as usual when the word's features pass its test. A bare infinitive with no noun reading stays as it is. Tests should cover "son devoir" becoming a noun, and the subject-pronoun case staying untouched.